The plug-in tests spread closely related facts across several separate assertions. After a scan, which entries have a menu or a module is one claim, and how many entries there are and which file comes last is another, yet each is checked piece by piece. The checks should read as one statement per fact, so that the test's intent is clear at a glance, without changing what the tests verify.

In the list-order test, three separate expectations check that entry 2 has a null module, entry 1 has a firstMenu and entry 0 has none. Together they say one thing: only the full plug-in has a menu, and the broken file is listed without a module. I fold them into a single EXPECT_TRUE and add a short comment stating that claim. A boolean expectation reports less on failure than the separate EXPECT_EQ and EXPECT_NE calls did, so the comment has to explain what went wrong. In the cap test, the size against kMaxPlugins and the last entry's file name "junk1039.kvr" go into one comparison of two std::pair values, as in the neighbouring scan test, while the settings test uses a std::tuple. That keeps both values visible when it fails.

The pair comparison needs both sides to have the same element types. I still need to check that kMaxPlugins has the same type as Entries().size(), and that the entry's file member is a std::string, to match the explicit std::string on the right. Calling back() was already unguarded, because the size check was never fatal, so nothing gets worse there. The test must still check the same values as before: menu presence, the missing module, the cap and the last file.